Loading an equalizer preset trusts whatever the ini file says. An absurd band count, gain or frequency is taken as is, and the equalizer can end up in a useless state. Loading should refuse such a file with a clear error and leave the current settings intact.

Today LoadFromIniFile only checks that "FFTLen" is positive. It then clears the filters and reads settings one by one, and reads bands as it goes. A huge "Bands" value means that many redesigns. A gain of thousands of dB or a negative frequency is stored unchecked. Because the filters are cleared first, a failure partway leaves a half-loaded preset. I will read every band into a local list and validate it before touching filters_. The rejection goes through EMMEqualizerError, naming the file and the offending key. Limits are published in the header: kMaxPresetBands at 4096, which matches the longest FFT length's point count. Gain is bounded to ±96 dB, the 16-bit range. Frequency runs from 0 to 1 MHz.

The comparisons are written negated, so NaN is also refused. An unconvertible number must keep its old behaviour, EConvertError after the earlier bands. So I capture it and rethrow it only after applying what was read. The section is read once into a hash to avoid repeated file parsing. Tests should pin down several things. An over-range count, gain or frequency, or a NaN, must throw and leave the settings untouched. Boundary values must load. A bad number must still yield the earlier bands.